The test helpers that set up fake blog sites (Baidu, Hexun, Sohu, Tianya, 51CTO and the other providers) all build their result the same way. They declare an empty GeneratedBlog and then assign address, task name and page count one line at a time. The result is only fully set after several separate statements, and the pattern repeats in every installer. I want each installer to produce its result fully formed in one place, with each field named where it is set. Behaviour must not change: the same addresses, task names and page counts as today.

Every installer function, such as installBaiduBlog, installHexunBlog, installSohuBlog, installTianyaBlog, installTianya2Blog and installCto51Blog, starts the same way. It declares `GeneratedBlog blog;` and then sets `blog.address`, `blog.taskName` and `blog.pageCount` in three more statements. The values differ only a little. Most use the user name as the task name and `pageCount(size)` as the page count. Tianya uses the blog id as the task name, and Tianya2 uses a derived `rss` number. The address is mostly built from a root or host string, sometimes with a per-provider suffix. After those statements the functions read `blog.pageCount` and `blog.address` to register routes.

The weakness is that `blog` exists in a half-built state between its declaration and the last assignment. The three assignments are also easy to let drift apart, for example by forgetting one when a new provider is copied from an old one. Nothing ties them to the declaration. Since the value is fully known up front, I would rather create it complete in a single expression.

I will use designated initializers: `GeneratedBlog blog{.address = ..., .taskName = ..., .pageCount = ...}`. Positional aggregate initialization would also work, but it hides which value goes to which field, and address and taskName are both QStrings, so a swap would compile silently. A constructor on GeneratedBlog would add code to maintain for what is probably a plain aggregate. A small factory function would not fit either, because the address expressions vary too much between providers. Designated initializers keep the field names visible at each call site, and the compiler checks them.

There are some constraints. Designated initializers need C++20, so I need to confirm the project builds with that standard on every compiler it targets. C++ also requires the designators to appear in declaration order. I will write them as address, taskName, pageCount and must check that GeneratedBlog declares them in that order. GeneratedBlog also has to stay an aggregate, with no user-declared constructors, or the brace form will not compile. If the struct has other members, they are now initialized from their default member initializers or value-initialized rather than left as they were after `GeneratedBlog blog;`. That should not matter, but it is worth a look. Code after the declaration, such as `const int last = blog.pageCount - 1;` in the Baidu installer and the loops over `blog.pageCount`, still reads the same fields and needs no change.

The same pattern exists in the other provider files: CSDN, Yaolan, Ifeng, both CERSP variants and ChinaUnix. I will convert them in the same pass so the style stays uniform. The CERSP installer computes its page count with its own page size of 30 instead of `pageCount(size)`. That conditional expression moves into the initializer unchanged, including its guard that gives 0 pages when `size.articles` is not positive. ChinaUnix keeps `listAddress.arg(1)` as its address.

This is a pure refactor, so the existing tests that drive these fake blogs should pass unchanged. What matters is that each installer still returns the same address, task name and page count for a given BlogSize. A test should check those three fields for at least one size per provider, including a zero-article size for CERSP. A compile on the target toolchains will confirm the C++20 requirement and the field order.